The MachineList test for keeping only the wanted sets is long for what it checks. A named local used once and a run of separate expectations make it hard to read at a glance. It should check the same things in fewer, denser lines.

Today OnlyTheSetsWantedAreKeptHoweverManyAreTold builds a named shared set called wanted just to pass it to MachineList. It then makes five separate expectations: Complete, size 2, and what Told gives for PacMan, qsound and neogeo. Tests in other files are being tightened in the same way, folding related checks together, so this one should follow. I will pass the set straight into the constructor. Completeness and the count of 2 become one EXPECT_TRUE.

The three Told results become one EXPECT_EQ on a joined string, "<puckman G, device norun ?, -". A failure then still prints all three values side by side, so nothing is lost there, and it stays the part that reads best. The cost falls on the EXPECT_TRUE: when it fails it no longer says whether Complete or size went wrong. I accept that for two such plain facts. The expected values must stay exactly as they are.